The construction ventilation window reads inputs that have no meaningful value as 0 and goes on calculating. A machine row whose air-per-kW coefficient k is blank or 0 is still added. A negative time-use ratio is accepted. A blank throw length in method 5 counts as a length of 0. The leakage dialog looks up P at length 0 when L is not a number. A minimum speed of 0 still yields a Q2 figure. Each of these should be refused and named in words the engineer can act on. The results that depend on it should show as not calculated, because today they print plausible but wrong numbers.

Today every machine cell left blank is read as 0. 添加 marks the box "未填，按 0 计算" and adds the row. That holds for k (txtqperkW), Ni, the count, Ti and wi alike. For Ni, the count or wi, 0 is a real answer. For k it is not: a machine needing no air per kW makes its row contribute nothing to Q4 without anyone noticing. The same habit reaches method 5's throw length, which becomes 0 when left blank. It also reaches the leakage dialog, where "abc" for L gives P 1.020, the table's value at a length of 0. And it reaches the minimum speed v, where 0 still lets Q2 be worked and printed. The root is that each input is read without knowing which values it may hold.

I want each input to carry the range of values the calculation accepts, so reading and refusing follow from that range rather than from scattered checks. The window's connectEvents can give every text box its domain from the calculation's own declaration of its inputs. The diesel machine boxes can take theirs from their column table. The alternative the code invites is to add an if-check in cmdAdd, another in the dialog and another in the calculation. That would drift apart and still leave each box's mark saying "按 0 计算" where 0 is not allowed. I prefer one declaration per input.

The edge cases are where the bounds bite. For k, blank and 0 both have to be refused, with different wording: "功率通风计算系数k未填，该行未添加。" for blank and "功率通风计算系数k不大于0，该行未添加。" for 0. Ti may be 0 but not below it, so -0.5 gives "时间利用率Ti小于0，该行未添加。". Ni, the count, Ti and wi must keep their old behaviour when blank: read as 0 and marked "未填，按 0 计算". The throw length blank should now be marked only "未填", because there is no length to work with. For the dialog, a non-number L should leave P empty and explain itself in the table note: "风管长度L不是数，无法查得漏风系数P。". For v of 0, Q2 and the corrected Q should both read 未计算 in the report. The reason should be a report line of its own: "最小风速v为0，需风量Q2无法计算".

Other things move with this. The results boxes are the calculation's own figures, so they need domains too. They are zero or above, except txtQ(0), which can go below 0. Otherwise they would be flagged by the same machinery. The gas yield unit note, driven by txtb_Change, should only react to a real number. The sibling lighting windows get the same treatment in their own tests, which is a good consistency check.

Existing tests need adjusting. In the test that checks every input empties the results resting on it, a bare 添加 probably ran with a k that is now refused. The Q4 case must type a valid k, say 3, before clicking, or no row is added and nothing is emptied.

The tests should pin down several things. Each refused k and Ti case must produce exactly one message with the exact prompt. After the refusals the list must still hold only its one row, and each box goes back to 1 between cases. The remaining boxes keep the blank-as-0 mark. The throw length shows "未填". The dialog's P text plus note equals the sentence above, and L is reset to 500 before the metal-table part continues. The report with v of 0 must contain the three lines, and setting v back to 0.25 must restore the known figures 37.044, 37.04 and 4482.20.